Printed pages today carry text only as rasterised pixels, so printed output is not real, searchable text. A page should keep each text run as characters with its font and position. That needs to know which font file a font instance came from, its horizontal em size and whether it is bold.

FontInstance currently exposes only EmHeight(), backed by impl_->emY. It also carries metrics, the italic, underline and strikeout flags, and the CP932 face name. The text-drawing path wants to hand a page canvas a text record with font file, emX, emY, bold and italic. Italic is already a public field. The horizontal em size, the bold flag and the source file live only inside Impl or in the local `file` used while building the instance in Get. So I add EmWidth() and Bold() as accessors over impl_->emX and impl_->bold, and I add a public fontFile string that Get fills from `file`. I keep the faceName comment and make the em comment say "pixels" without "vertical", since there are now two axes.

I use accessors rather than copying emX and bold into public fields because Impl already owns them. The fontFile member mirrors how faceName is stored. A test should check that a LOGFONT with an explicit width and a bold weight gives EmWidth() and Bold() values that match what is rasterised. It should also check that fontFile names the file the glyphs are actually loaded from, including when a fallback is used.